The search window code and the search index and test sources are wrapped inconsistently. Some lines are longer than the others, and several calls break in a different style from the rest of the project. The sources should be re-wrapped so they follow one consistent formatting style. Behaviour must not change at all. Consistent formatting keeps later diffs small and readable, and keeps the code easy to review.

In the search dialog, three spots stand out. In the delegate's paint routine, the call that sets the text colour is broken after the opening parenthesis of `option.palette.color(`, so the ternary between `HighlightedText` and `Text` hangs far to the right. The `Text1` placeholder text runs past the line width. The `setHits` lambda that returns `search->snippet(query, hit)` is spread over three lines, even though it fits on a continuation line. The same kind of drift shows up in the index code, in the `entryList` chain, the schema version check, the `m_location` hash expression and the `refreshOnce` parameters. It also shows up in the test's data rows. This probably comes from a formatter configuration, likely a column limit and bin-packing preferences, that was never applied everywhere. I could hand-edit only the worst offenders, but then the next run of the formatter would produce churn again.

So I'll reformat these files to the same style and keep tokens identical. That means the same arguments, the same string literals (including the Slovak text and escaped quotes), the same lambda captures, and the same conditions. In the test data, each row's three columns go on separate lines, the first beside `newRow` and the other two on continuation lines. Nothing observable changes. The existing search tests should still pass unchanged, and that is the check that nothing but whitespace moved.